Files are about to be processed in parallel. Several workers may then redraw the progress line, print report lines or ask the read-only question at the same moment, and their text interleaves on the terminal. Terminal output should stay whole and ordered. A file path containing control characters should also not be able to corrupt the status line.

At present CProgressLine::Update checks the redraw interval, builds a single string, and writes it to err. Clear writes the wipe sequence whenever the line is visible. Nothing guards either step, which is fine with one thread and unsafe once parallel work arrives. The prompt and the report emitter each call Clear and then write, so another thread could redraw the line between those two steps. I'll give the progress line a terminal mutex. Update takes it only after the cheap interval check, so skipped redraws never block. Clear locks the mutex and calls a ClearLocked helper. Hold locks, clears, and returns the unique_lock, so a caller such as the prompt, or Emit when output is a terminal, keeps the terminal for as long as it writes. A plain Clear followed by a separate write would leave the same gap I am trying to close.

The displayed path also goes through EscapeControls from FileReport, so newlines or escape sequences in a file name cannot break the one-line redraw. One detail to watch: ClearLocked must not take the lock again, since std::mutex is not recursive. A test should hold the terminal, call Update from another thread, and check that nothing is written until the hold is released. A second test should check that a path containing a newline is drawn escaped.